Planes and cube faces that reach behind the camera draw wrongly today, because the drawing paths only take four-cornered outlines. Only the part in front of the camera should be drawn, and its border and shadow should match it. Wireframe mode should trace the true visible outline.

At present DrawQuadOutline walks exactly four corners, joining each to the next with DrawLine. DrawQuad and the soft-shape and shadow paths likewise assume a FloatQuad. When the near plane cuts a face, the visible part becomes a convex polygon with 3 to 5 points. That shape cannot be passed through these paths. So I am generalising the outline drawing to take a point array and a count, closing the loop with (i + 1) % count. DrawQuadOutline becomes a thin call with count 4, so every existing quad caller behaves the same as before. I prefer this to adding a separate clipped-only outline routine, because one routine keeps wireframe output identical for both cases.

A null point array returns early. A count of zero does nothing, since the loop never runs. The same point-and-count shape is needed for the mapped rasterizer entry point, for FaceSource::DrawFace, and for the shadow and soft-shape code. The rasterizer also has to accept the count. Tests should cast rays from the camera through the output pixels and check that only the front part renders, border and shadow included.